When a constructor call on an object is split out of its line, the split only happens if the call is recognised without any knowledge of the object's class. It also happens in two separate places. Constructor calls that print only the short class name should be recognised everywhere, through one consistent rule for working out an object's class name.

Three places today work out the class an object phrase stands for, and each does it slightly differently. HeldObjectClass prefers typeHint.type over var.Type(), follows a non-UDT type to what it points to, and strips the name with a local ShortName. TemporaryClass looks only at var.Type() and uses ShortNameOf. SplitObjectLifetimeCalls calls IsConstructorCall with no class at all, so a constructor printed under the short class name probably goes unrecognised there. To make up for that, PlaceDeclarations calls SplitObjectConstruction separately, passing the full type name.

I'll move the short-name helper and the object-to-class lookup into the shared call helpers as ClassShortName and ObjectClassName. The lookup takes the hint first, then the pointee. SplitObjectLifetimeCalls can then pass the object's class to IsConstructorCall, which lets me delete SplitObjectConstruction and the kUseAssign adjustment in PlaceDeclarations. ObjectClassName returns an empty string when there is no UDT, so IsConstructorCall keeps its no-class behaviour in that case. TemporaryClass now also picks up the hint, which is a small change in behaviour. Tests should cover a short-name constructor being split, templated and namespaced class names being stripped, pointer objects, and declarations still being placed correctly once that PlaceDeclarations step is gone.